Adding a manual live source to the SourceLibrary gives the caller nothing back. Whoever adds one, for example a dialog that then wants to select or show the new entry, cannot tell whether anything was stored or what the stored entry looks like after trimming and naming. The only option is to search the list afterward and guess. I want adding a manual source to report its result: the entry that was actually stored when one is added, and a clear "nothing" when the addition is ignored, such as for capture or NDI kinds or a blank address.

Right now addManualSource takes a kind, a name, an address and a listen flag, and callers ignore the result. The existing test shows what happens inside. Whitespace around the name and address is trimmed. A blank name falls back to the address. Each entry gets its own id, even when two entries share an address. Additions of capture or ndi kinds, or with an address that is only whitespace, store nothing, and the settings key stays absent. A caller can't see any of this without reading manualSources() again and guessing which entry is new. Position doesn't settle it, and neither does the address, since the "Twin" case shows two entries can share an address.

I'll have the call return an optional holding the stored source. It is filled with exactly the entry appended to the list and empty when the addition is ignored. Returning a bare id or a bool would leave callers doing a second lookup. The optional carries both outcomes in one value, and since the source type already supports equality, tests can compare it directly against the stored entry. The implementation needs its early-return paths for ignored kinds and blank addresses to yield an empty optional, and it should return a copy of the entry after trimming and naming, not a copy of the raw input. Any header declaring the function has to change too, and I should check callers in the UI that might want to use the result.

The tests should pin two things. First, the " Regia " srt addition returns a value equal to manualSources()[1], the trimmed and stored entry. Second, every ignored addition (capture, ndi, whitespace-only srt address) returns an empty result, and the existing checks still show nothing stored and the settings still absent.